Inserting a reading between two meter exchanges misbehaves when the later exchange's old-meter final reading is lower than the inserted reading, so the new counter must have rolled over. That rollover should be accepted and counted exactly once. Otherwise the usage on the following records comes out wrong.

The test sequence reads on 03-01, exchanges on 03-05 (old 1150, new 100), exchanges again on 03-15 (old 50, new 0), reads on 03-20, and then inserts a reading of 120 on 03-10. The 03-15 exchange now records the second meter ending at 50, below the inserted 120. Rather than raising the "旧表止数…小于上次表数" error that a neighbouring case expects, this should be treated as a pass (wrap-around) of the counter installed on 03-05. I suspect the recalculation that runs on insert currently counts that pass twice, or adds it to the wrong span, when the reading falls between two exchanges. It probably applies the wrap once for the exchange and again for the following reading.

The fix belongs in the reading store's recalculation. When the exchange's old reading turns out lower than the previous reading, the pass should be attached to the interval ending at that exchange and not repeated downstream. The test should pin down three things: the insert succeeds with no error message, the 03-10 record gets a plain difference-based amount (700), and the 03-20 record carries the single-pass amount (99390) while 03-01 stays at 1000.